The player's action scripts can move the mouse, scroll, resize the frame client area, wait and take screenshots. They cannot reposition the frame window to an exact rectangle, hide it, or record what the frame currently looks like. That leaves untested how a plug-in behaves when its host frame is moved or hidden, and whether the plug-in has taken over the frame's window procedure. Scripts need verbs to move the frame to given screen coordinates, to hide it, and to log its visibility, rectangle and procedure ownership.

RunLine reads a verb and, for some verbs, integer arguments into x and y. It then acts on the view window found by FindViewWindow or on p.frameWindow. For the frame, the only verb is "resize", which goes through ResizeFrameClient and so sets the client size only. A script therefore has no way to place the frame at an absolute screen rectangle, hide it, or check the result. A plug-in that subclasses the frame, or reacts to moves and hides, can't be exercised or observed.

I'll add "move-frame L T R B". It takes left, top, right and bottom so it matches the order GetWindowRect reports, and it calls SetWindowPos with width right−x and height bottom−y, plus SWP_NOZORDER and SWP_NOACTIVATE so z-order and focus are left alone. That needs two more locals next to x and y. The argument check inside the else-if condition means a line that is missing a value falls through like any other malformed line. "hide-frame" is just ShowWindow with SW_HIDE. "frame-state" writes one log line in the form "frame visible=… rect=L,T,R,B proc=player|plugin". I'm using the window rect, not the client rect, so the numbers can be compared directly with move-frame's arguments.

Working out whether the frame's procedure is still ours belongs in the module that installs it, so I'm declaring HasPlayerFrameProc next to FindViewWindow. It probably compares the frame's current window procedure against the player's own. A test should run move-frame followed by frame-state and expect the same four numbers back. It should also confirm that visible=0 appears after hide-frame, and that proc reads "player" until a plug-in subclasses the frame.